The question "does this device have a touch screen?" is answered in several places by separate copies of the same property read, under different names (touchScreen, hasTouchScreen, isTouchScreen, or written inline). Menus, options and settings should share one answer, so they cannot drift apart and tests can switch device kind reliably.

In this file, isTouchScreen() is a local helper that reads DSystem::getIntProperty(u"input.touchscreen") and compares it with 1. It is the only use of DSystem here. Elsewhere the same comparison shows up as touchScreen() in the options handling, hasTouchScreen() in the settings code, and inline in buildOptionsMenu, optionsMenuKey and soundOptionIndex. I want one shared isTouchScreen() that all of them call. I keep that name because it already exists here, and I declare it once in a menu header that these files can include, probably GameMenu.h. After that, this file drops its local copy, the win/lang/DSystem.h include and the using line, and takes the header instead. The accelerometer and keys checks stay as they are.

The meaning must not change: only a value of exactly 1 counts as touch, so 0 or anything else still means keys. The controlByteApplies() rule and the branches in applyControlOption and defaultControlOption must still read the same condition. For tests, a parameterised case should run a damaged language table on both a "pocketpc" preset, which reports 1, and a "smartphone" preset, which reports 0. It should reset any remembered touch answer first and assert the property value before startup.